The resource report gives only peak RSS, and for the engines that map their database file, that number mixes in file pages the kernel maps into the process. This hides how much memory each engine really allocates for itself. The report should also show the process's own memory at the end of a run, so engines can be compared fairly.

Today each runner sets `peak_rss_kib` from getrusage's `ru_maxrss` at the end of a run, and `print_resources` reports that peak next to the baseline taken before the engine ran. With an engine such as LMDB, which maps data.mdb, resident file pages count toward RSS, so a big peak can just mean the file was cached in memory. Linux splits resident memory in /proc/self/status, and its RssAnon field counts only anonymous pages. Reading that field at the end of each run gives the process's own memory without the mapped file. It is a value at one moment, not a peak, because no peak of RssAnon is tracked.

I'll add a field for it to RunResult and declare a shared helper beside `peak_rss_kib()`. The helper returns 0 if the file can't be opened or has no RssAnon line, which probably covers non-Linux systems. Every runner, for lmdb, kvr and bdb, needs to fill the field in. Summary takes its median over the runs, as it does for base and peak, and the printed line must explain that the rest of RSS is mapped file pages. A test should check that the parse gives a positive value on Linux and that the median uses this new field.